When a group order p^d − 1 cannot be factored in reasonable time, the whole modulus analysis fails with a generic error, and the factorisation of m is lost along with it. Callers need to tell "unknown" apart from "false" and from real errors, so they can still report the factorisation and mark primitivity as undecidable instead of failing.

Today FlintOrdnungX and FlintPrimitiv throw a plain Fehler when p^d − 1 is too large to split. In ModulAnalysieren that exception comes out of FlintOrdnungXAusFaktoren and aborts the whole analysis. Its caller cannot tell a hard-to-factor group order apart from bad input. I am moving the factoring of p^d − 1 onto the one shared routine, FgFaktorisierenPotenzMinusEins. When that routine gives up, GruppenordnungZerlegen should throw a distinct type. So in this header I declare NichtBerechenbar, which derives from Fehler and inherits its constructors. Any existing handler that catches Fehler keeps working, and ModulAnalysieren can catch the narrower type. It then records the reason in ordnungXGrund and leaves primitiv empty.

The comment on FlintOrdnungX needs updating too. It now throws NichtBerechenbar when the factoring is out of reach, and Zeitueberschreitung or Abbruch when the time budget runs out. I need to include u_Typen.h for Fehler. A test should check two things: a degree whose p^d − 1 the shared factoring cannot split yields NichtBerechenbar, and that this is still caught as Fehler.